The batch summary's 状態 column mixes two things: "OK" for computed rows and the failure reason for the rest. When a computed row is missing a curve or value, nothing says why. I want a clean 計算済み/計算不可 status and a separate notes column that explains failures and missing results.

Today ShaftState returns "今回の表にない行" for rows outside the run, otherwise "OK" when Succeeded() holds, otherwise outcome.failure. So the status cell carries free text whenever something goes wrong. A computed row with a missing result also reads as plain "OK", with no reason. I'll narrow ShaftState to 計算済み or 計算不可 for rows in the run, keyed on outcome.computed rather than Succeeded(). Then I'll add ShaftNotes. It starts from the failure text for in-run rows. For computed rows it appends the joined texts of ResultNotes(calc), separated by a full-width space, but only if both parts are non-empty.

The header needs kNotesHeading, and SummaryCsv needs the extra final column. The summary page layout should take its reason text from ShaftNotes for in-run rows. Tests must move from 25 to 26 columns and expect 計算済み in place of "OK". A failed row should read 計算不可 and have a non-empty last cell.